Writing the differences report is slow when a comparison turns up many findings. Each finding's database change is forced to the device on its own, before the next line is written. The report should cost only a few forced writes overall, not one or more per finding. A run that dies part-way must still never leave a finding committed whose report line could be lost. At most a small group of findings may reappear in the next report.

Today writeFileSection writes a finding's line and then, for that one finding, calls deleteRecord or store followed straight away by database.commit(). Every finding therefore pays a durable database commit. The report file itself is never forced out, so the current order does not even ensure that a committed finding's line survives a crash. I want to group findings instead. Each finding is still deleted or stored right after its line. The database is committed only once per group, and only after the report has been synced. With many findings this turns one or more forced writes per finding into a handful per report. A crash then costs at most one group's findings, which show up again in the next report. I need a sync on ReportWriter that reports a write error, and a quiet sync for cleanup.

There are several edge cases. A partial final group still has to be made durable at the end. If a line fails to write, I sync quietly and commit whatever is pending, so that already-written findings stay settled. The commit error should name the operation of the last finding. To test this, FakePlatform records each file it syncs, in order. The test checks that the report is synced before each database commit and pins the number of commits.